Sessions can now measure each program's compile and link with `run --compile-runs`. That gives per-round wall time, CPU time, peak RSS, link time and a count of translation units, or a one-line reason when nothing was kept. The results file does not hold any of this yet. A session's compile numbers are lost when it is written out, and a later compare or report over saved files cannot see them. The results file should carry these measurements per unit and read them back intact. Files written before this feature must still load.

Today `toJson` writes each unit's samples, sections and instructions. `resultsFromJson` reads the same fields back, and any `json::exception` it meets becomes bad input. `UnitResult` now has an optional `compile` of type `CompileSamples`, but neither direction touches it. So `--compile-runs` measurements vanish on save, and the four compile metrics (compile, compile_cpu, compile_rss, link) have nothing to show when results are loaded from disk.

I will write a "compile" object only when the unit has one, so existing files keep their shape and an absent key means "not measured". If the compile was refused, the object is just {"refused": why}, because the lists are empty then. Otherwise it holds `translation_units` and one list per metric. I won't hard-code the list names. I'll loop over `metrics()` and take every entry with a `compileField`, using its `samplesKey` (wall_s, cpu_s, max_rss_kib, link_wall_s) and its field pointer. The metric table is then the one place that names them, the same way per-run samples use `Sample::*field`. RSS is marked `integral`, so I'll write it rounded as an integer and keep seconds as doubles.

Reading has to reject bad data, not trust it. The value must be an object. A non-empty refused means return early. All four lists are required, they must have the same length (one value per round), and every value must satisfy !(v >= 0) being false. That check rejects negatives, and it also rejects NaN. Missing keys raise through `at` and end up as the existing bad-input path. Tests should round-trip a measured compile and a refused one. They should check that RSS comes back integral, that a file without "compile" loads with `compile` unset, and that lists of unequal length or negative values are refused.